The session-bus interface of the recorder is too thin for scripts and desktop widgets. Today it offers Start, Stop, Pause, Resume and Toggle, and the properties State, Length, File and InputLost. Length and InputLost are only announced when the state changes, so a panel applet cannot show a running clock or a level meter without polling. There is also no way to drop a marker from a shortcut. Nor can a script see the file's size so far, the device in use or the file type. I want the bus to expose these, to take a named marker, and to publish progress while a take runs. The rate must be limited so the bus isn't flooded.

Right now the service header declares Length, File, InputLost and State as properties and the five transport slots. AnnounceState emits StateChanged and builds a PropertiesChanged message from the current status, but only when the state itself changes. During a long take nothing moves on the bus. A client watching PropertiesChanged sees Length frozen at whatever it was when recording began, and sees InputLost only at the next state change.

The recorder's status is getting richer elsewhere: it now carries fileBytes, device, type and levelDbfs, and the control gains a Mark verb. I'll expose these as Size (a qlonglong, -1 when there is no file), Device, Type and Level (double, dBFS), each read straight from CurrentStatus(). I'll add a Mark(name) slot that answers through the same Answer path, so a refusal comes back as the Refused error like the others. The state names also grow: "monitoring" and "waiting-for-sound" have to map in StateName.

For progress I'd rather not push a signal per audio buffer from the recording thread. The service is window-thread only, so a QTimer owned by the service fits naturally. It ticks every kProgressInterval (500 ms), starts when the state means a take is running, and stops otherwise. On each tick AnnounceProgress compares Length, Level and InputLost against what it last sent, kept in announced_, and sends only if something moved. That way a paused or silent-but-unchanged take produces no traffic. AnnounceState resets announced_ to the current values, so the first tick after a state change doesn't repeat them. Both paths go through one SendPropertiesChanged helper, so the message building lives in one place.

Edge cases: Answer can now get a refusal with an empty reason. A blank D-Bus error text is useless, so it falls back to a translated "录音未能开始". The timer must stop on every non-running state, including Finishing and Idle, or the timer would keep ticking and announcing after the take. Level is a double, and the client side should expect a very negative value in silence. The registered_ check for sending still has to guard the helper, since the service may exist without owning the bus. The header needs QTimer, QVariantMap and chrono. The file header comment must describe the new surface and the rate limit.

Tests should pin several things. Mark over the bus reaches the control, and a refused mark yields the Refused error. The new properties read what the status holds. StateName covers both new states. During a running take, PropertiesChanged for Length, Level and InputLost arrives no more often than the interval and only when a value differs. Once the state leaves a running take, the progress announcements stop.